When a project is imported from XML, each structure is built with the ordinary constructor. That constructor applies the user's current defaults in full, which means looking up the default composite and evaluating the default area formula. The reader then overwrites those values from the file, and U, thickness and area are refreshed for every structure after the read anyway. So each structure does the lookup and evaluation twice for nothing. Importing should keep the user's defaults for any value the file leaves out, without these wasted computations. The binary project reader has the same problem.

Right now readStructure calls makeStructure, which picks TFloor, TRoof, TDoor, TWindow or TWall from the type attribute. Those constructors run applyCurrentDefaults, and that goes through SetDefaults. For a wall, SetDefaults calls SetComposite and SetAreaFormula, and for a leak it also calls SetSDHeight and SetSDWidth, so each structure does a composite-file lookup and some formula work. Then the reader replaces Composite, AreaFormula and the rest from the file, and LoadComposites refreshes all of them after the read. The up-front work is wasted. It still matters, though, for values the file omits: the user's defaults have to remain the starting point.

I'll split SetDefaults so that TakeDefaultValues copies the raw fields and SetDefaults calls it and then computes. Each structure class gets a ForRead constructor that only takes the values, and a shared NewStructureForRead(box, kind) builds the right class from a kind index. In this file makeStructure becomes kindIndexOf. It matches the type case-insensitively against StructKindName for floor, roof, door and window, and falls back to a wall, which keeps the old behaviour of treating any other text as a wall. The KVD reader gets the same treatment with exact matching. I also want to hold the composite file cache across ImportFromXml with an IniFileCache::Hold placed before project.Reset(). The reset's default box and the refresh both look up composites, so the file's date should be checked once for the whole read instead of on every lookup.

Tests should check three things. First, a structure built for reading carries exactly the current TStructInfo, has U, Thickness and Area at zero, and an out-of-range kind turns into a wall. Second, after LoadComposites it matches what the ordinary constructor builds: the same type, U, thickness, area, and leak height and width. Third, an XML import that leaves out door or wall values ends up with the user's customised defaults.